The Keccak-f[1600] permutation is slower than it should be. Each round builds all 25 rotated lanes before applying chi, so far more values are live at once than x86-64 has registers, and the compiler probably spills heavily in both the generic and the BMI1/BMI2 builds. The complemented-lane setup also round-trips through the caller's lane array before and after the rounds. I want the permutation restructured to keep register pressure low in both builds and to drop that extra memory traffic. The output must stay bit-for-bit identical, because this permutation sits under every SHA-3 and SHAKE hash.

Today `KeccakRounds<Complemented>` loads the 25 lanes into locals `a00`..`a44`, where lane (x, y) is `lanes[x + 5y]`, and runs a 24-iteration loop. Each iteration computes the column parities `c0`..`c4` and the `d` values, then all 25 `bXY` values for rho and pi, and only then computes chi into the `a` locals and XORs `RC[round]` into `a00`. When `Complemented` is set, it first loops over `kComplementedLanes` (indices 1, 2, 8, 12, 17, 20) and flips those entries in the caller's array, and it flips them back after storing.

The cost comes from the 25 `b` temporaries. They are all alive together, along with the `d` values, while the `a` locals are being overwritten, which is far beyond sixteen general registers. Yet chi only ever combines the five `b` values of a single output row. If I compute one row's five `b` values and finish that row's chi before starting the next, only five `b` values plus the five `d` values are live beyond the state.

Writing a row's result back into the `a` locals in place doesn't work, though, because later rows still read those lanes. Row 0 writes `a10`, for example, but row 2 reads `a10`. So I need a second set of 25 locals, `e00`..`e44`. One round reads `a` and writes `e`, and the next reads `e` and writes `a`. That means two rounds per loop step, using `RC[round]` and `RC[round + 1]`. Since 24 is even, the state ends back in `a` and the existing store sequence stays as it is. Writing the round twice by hand with swapped names would double a long block that has to stay exactly in step. A macro pasting `A##xy` and `E##xy` keeps a single body, and I'll `#undef` it after the function so it doesn't leak. A per-round function taking 50 references is the alternative, but it would rely on the optimizer to scalarize everything. The macro keeps the locals plainly in registers.

For the complemented form, the per-row chi expressions stay exactly the same, only regrouped by row. The complemented lanes at indices 1, 2, 8, 12, 17, 20 are (1,0), (2,0), (3,1), (2,2), (2,3) and (0,4), that is `a10`, `a20`, `a31`, `a22`, `a23` and `a04`. I'll flip those locals just after loading and again just before storing, rather than rewriting the caller's array twice. The `kComplementedLanes` table then has no users, so I'll drop it and confirm nothing else in the file refers to it. The header comment also needs rewriting to describe the two sets of locals and to name the complemented lanes by coordinate.

Some edge cases need care. Every row's `b` inputs must come from the source set and never from the destination, which the macro guarantees by construction. The round constant must go into the destination's lane 00 after all five rows are done. Both instantiations must still compile under `always_inline`: the generic one with complementing, and the BMI one that uses andn and rorx. The uninitialized `e` locals are assigned only through the first round, which the compiler should accept without warnings because every `e` lane gets assigned before it is read.

Tests should pin the permutation output to known-answer values: Keccak-f[1600] on the all-zero state, and standard SHA3-256 and SHAKE128 digests for empty and multi-block inputs. Both the complemented and non-complemented paths need exercising. Where possible, the test should force each dispatch target and compare their outputs on random states, because a single misplaced lane name in the macro would produce wrong digests.